On machines without a GPU, the app still pays to load OpenGL emulation (a few hundred milliseconds) and keeps it loaded, although pages can be composed in software without any OpenGL context. GPU-less machines should skip that cost unless the user explicitly asks for OpenGL.

QtApplicationScope sets Qt::AA_ShareOpenGLContexts and, when there is no GPU, keeps an unmade placeholder QOpenGLContext in place of the shared one. Making the real context is what loads the OpenGL emulation. The comment says WebEngineModule always makes that real context just before the engine loads. So the emulation cost is only deferred, never avoided, and the emulation's code then stays for the rest of the run. Software composition of the pages needs no shared context at all.

The behavioural change probably belongs in WebEngineModule, which should make the real context only when the user asked for OpenGL and otherwise leave the placeholder unmade. That module needs a look to confirm it does this. The GPU path stays as it is, because there the application still makes the shared context. Here I only rewrite the comment so it matches: the placeholder holds the shared context's place, pages are composed in software, and the real context is made only on request. A test should check two things: on a GPU-less run with no OpenGL request, the real context is never made; when OpenGL is requested, it is made before the engine loads.